The File menu can only open the menu file that start-up found, and "Open" and "Save as" are hidden when start-up found exactly one file. Users want to open any file they pick, reopen recently used files from a list, and save the menu into a file of their choosing. Without that, edits whose file was moved or deleted have nowhere to go.

Today MenuCommands has open, save and saveAs. MainMenus builds the File menu with Ctrl+O bound to "Open...". hideFileChoice hides that action and "Save as" when the file found at start is the only one edited in this run. I want new entries that stay in every case: "Open file..." takes over Ctrl+O, the existing Open keeps its action with no shortcut, and "Save to file..." is added. I also want an "Open recent" submenu, and MainMenus keeps a pointer to it in m_recent with a recentMenu() accessor. The interface grows openFile, saveToFile, recentFiles, recentFileExists and openRecent, taking std::string paths, so the header needs string and vector. MainWindow forwards these to the file controller and to the file system's fileExists.

The recent submenu gets filled in refreshRecentFiles, hooked to aboutToShow, so missing files are checked at the moment the menu opens and not cached. Until it is filled it holds a disabled "No recent files" entry, because an empty menu might not open at all. Missing files appear greyed, not dropped. Ampersands in paths are doubled so they don't become mnemonics. Tests should pin down the scripted dialog requests, the recent order (newest first), greying, and the "Save menus?" prompt before loading.